Sharded runs are meant to save their partial statistics and missing-strings states as JSON and have them combined later, but combining is blind today. Merging two statistics states assumes the second stretch follows the first. A strings state does not even record where its stretch starts. States from another base, another string length, or a stretch that is not adjacent therefore merge without complaint into wrong answers. Combining should refuse any pair that does not line up and leave the first state untouched. Strings that straddle the joint must still be counted.

Right now `merge(statistics_state&, const statistics_state&)` returns nothing. It handles an empty `next` or an empty `first` by returning early or copying, and otherwise adds counts, joins the tail and head, and adds `next.digits`. It never compares `base` or checks `pos`, so any two states combine. That was tolerable while both halves came from one process in order. Once states are written out and read back from JSON, they can arrive from anywhere and in any order, and a silent wrong merge is the worst outcome.

I want both merges to return a bool. They return false, with `first` unchanged, when `next` is in another base or does not start at `first.pos + first.digits`. The strings merge also refuses another `length`, or a `seen` bitset of a different size, since a hand-edited or corrupt state could carry one. All checks come before any mutation, so a refusal really leaves `first` as it was. I prefer a bool to an assertion or an exception: the library reports failures as values, and a caller that reads shards can turn false into its own bad-part error. `strings_state` needs a `pos` field for this, defaulting to 0.

The order of the checks matters for the edge cases. The position check runs before the `next.digits == 0` shortcut, so an empty `next` at the wrong position is still refused. When `first` is empty, `next.pos` must equal `first.pos`, and only then does `first = next` apply.

For strings, the merge ORs the bitsets. It then runs a fresh window over `first.tail` followed by `next.head` to mark the strings that cross the joint. If `first` is shorter than `length - 1` digits, its head continues into `next`, so the head becomes tail plus next head, cut to `length - 1`. The tail becomes `next.tail` when `next` has at least `length - 1` digits. Otherwise it is the old tail plus `next.tail`, trimmed to the last `length - 1`.

That sliding value (multiply by base, add the digit, remove the digit leaving the window) is needed in gathering, in the joint merge and in first positions. So I put it in one small ring-buffer class instead of repeating it. Gathering keeps a head of the first `length - 1` digits and a tail from the window's last digits. The shared bitset is read before `fetch_or`, because most bits end up set. `write_runs` also changes: instead of an `int before` passed in, the run itself starts with the digit before when `has_before` is true. That offset of one keeps a run continuing from that digit unreported, and also shifts the `starts` limit. Callers probably need updating to include that digit in the run. I need to check each caller.

Tests should pin down several things. A merge of different bases, lengths or bitset sizes, or of a non-adjacent `pos` (including an empty `next` at the wrong place), returns false and leaves `first` byte-for-byte unchanged. Merging stretches split at every point gives the same `seen`, head and tail as one gather over the whole. This includes splits shorter than `length - 1` and a string that only exists across the joint. In `write_runs` with `has_before`, a run that continues from the digit before is not written, but a new run right after it is.